Typing blanks before the first word in a capitalising text edit goes wrong. Each keystroke recapitalises the whole text and folds the run of leading blanks into one, so the user cannot type what they want. Leading blanks should stay exactly as typed, with only the text after them capitalised. The lookup history file should also keep loading and saving under the shared line-list helpers' new path handling.

Capitula only acts when the cursor is at the end of the text. It then sets the text to CapitulaTexto(text()) if that differs, and that call folds a run of leading blanks into one. Since it runs as each key is typed, a user typing a second leading space sees it vanish. I don't want to change CapitulaTexto itself, because other callers probably rely on its whole-text behaviour. So I count the leading space characters, keep that prefix verbatim, and capitalise only the rest. An all-blank text then stays unchanged, and the existing equality check skips the setText. A test should type several leading spaces and then a word, and check that the blanks survive and the word is capitalised.

CarregaLinhas and SalvaLinhas now take path texts and map them through CaminhoHost themselves. Their errors name the path text. Saving goes through GravaArquivo, which writes a fresh file and renames it over the target, never through a link. CarregaHistorico and GravaHistorico currently pass CaminhoHost(FArquivoLookUpItems), which would now be converted twice. They must pass FArquivoLookUpItems as it is. The QFileInfo::exists check still needs the host path, because QFileInfo knows nothing of the drive table. Both calls stay inside try blocks that catch Erro, so failures still leave the in-memory list alone.